Cancelling a SAP interface firmware update needs defined, tested behaviour. In chalbrook that means the abort button, pressed once or twice. In halbrook it means a request to end the program, such as SIGTERM or SIGHUP.

If the cancel comes before the first erase, the update should stop. It should say only that it was cancelled and that the interface keeps its firmware, and it must never report a missing update or kernel file. From the first erase on, the update should finish and note the cancel, so the device is never left part-written.

Either way, the run should end as cancelled with halt code 1, after the update's result. Today nothing holds the update to this, on either the flash path or the kernel path.

The SAP update fixture already covers a failed version read. The test AFailedVersionReadNeverDowngradesTheDevice sets up its images inline. For the kernel path it writes three images: prokernelen2.001 at 101, prokernelen2.002 at 102 and vortanproen2.900 at 900. For the flash path it writes the single vortanproens.640. The cancel test I'm adding needs exactly the same two setups, so I'll move them into a protected helper, write_images(bool kernel_path), and have the old test call it. That keeps one definition of "the kernel path's three images (9.00), or the flash path's one (6.40)".

The behaviour to pin down has one dividing point, the first erase. Before it, stopping costs nothing, because the device still has its firmware. After it, stopping would leave the interface without a working image, so the only acceptable answer is to finish and then honour the cancel. A second press in chalbrook would normally end the program at once. Inside the write sequence it must act like the first press, so some cases press twice.

I'll write a table-driven TEST_F rather than a parameterised suite. The points differ in path, press count and expected outcome, and a table names each one readably. The cases are:
- "Loading new Firmware data ...", which stops, on both paths.
- The MCU "update" block erase and "Updating Main Firmware ..." on the flash path.
- The main kernel block erase, "Looking for kernel file" for the first kernel image, and "Transmitting firmware to target ..." on the kernel path.

The table treats the kernel-file lookup as coming after the first erase. That is worth confirming against the update sequence while I write it.

The shared fixture pieces, CancellingView and ChalbrookRuns, belong with the link fixture, because the pod and region tests need the same machinery. ChalbrookRuns saves and restores program_state and makes each case a fresh chalbrook run with a new abort button. It also records the halt code instead of exiting, so the halt unwinds as ExitingApplication. Its expect_cancelled_end checks several things:
- halt code 1;
- "Canceled by user." as the last line, preceded by either "Firmware update canceled." or "Firmware update successful.";
- "Cancel noted: the update runs to its end first" present only when the update continued;
- no "Cant find Update file.".

In this file, the stopping cases should assert more:
- "Nothing was erased or written: the interface keeps its firmware" plus the old version is the third-from-last line;
- there is no "Firmware update failed.";
- command 0x30 on 1 never ran, and commands 0x05 and 0x07 on 2 never ran;
- the reset count is zero and the firmware version is unchanged.

The continuing cases should show kDone and the new version, 6.40 or 9.00. Every case should also show no "Required Kernel image does not exist", no dialogs and no "Retry?". A misread cancel must not turn into a missing-file report or a retry prompt.

Halbrook needs its own test because the cancel there is shell::request_program_end, not the abort button. The update itself must not end the program, so identify should not throw, and only the next key poll ends it. I'll use CancellingView directly with press set to request_program_end, on the flash path. The test checks:
- application_terminate_requested is set;
- the progress window's interface_label reads "canceled" or "successful";
- command 0x05 on 2 ran either zero or eight times;
- the device ends on 6.30 or 6.40.

I'll restore program_state around each case and at the end, so later tests aren't affected.